A screen reader cannot follow the keyboard through the contacts tree. When the operator moves onto a contact, the reader speaks that contact's first phone number instead of its name. It is also not told which contact or number row now has the keyboard. Each contact should be announced by its display name, with its default number as the description. The reader should follow the current contact, or the current number inside an expanded contact, as the operator moves. Blind operators depend on this to use the contacts pane.

Today ContactsTreeAccessible builds its AccessibleRowList with the Tree role, items of role TreeItem, and selectable set to false. The accessible list therefore has no idea which contact is current. Each tree item goes over the desktop bus as a table cell, and the reader reads a cell by the rows under it, so the operator hears the first phone number. I will make the items ListItem and turn selectable on. The shared row code already sends focus and selection events for lists that report a selected key. Now it can also report a sub-row: the focus goes to the number child when CurrentSubRow is non-negative, and the parent row drops its focused flag. Table-cell exposure moves behind OffersTable, so turning selection on does not also force the table interface back. I still need to check how OffersTable decides that for this tree.

The tree needs SelectedKey and SelectKey, mapped onto CurrentContact and SelectContact. It also needs CurrentSubRow, which comes from CurrentNumber. CurrentNumber returns -1 unless the contact is expanded and the index is in range, so collapsed contacts never point at a hidden number. SelectContact must reject an id that is not in the filtered source and must reset currentNumber_. The keyboard handler has to call TellKeyboardRow after every move, including the first key that jumps to contact 0. RowDescription gives the default number. ContactDefaultNumber is shared with the call key, so the spoken number and the dialled number cannot drift apart.

Tests should check the events the reader gets. Arrowing onto a contact should give a ListItem focus carrying the name and the default number. Stepping into an expanded contact's number should focus the sub-row, and the parent should no longer be marked focused. This should hold in each console language.